When a player is removed from the list, a player change that is waiting for the end of the game can end up pointing at the wrong person, or at no one. The pending change should stay with its chosen player, or be dropped if that player is the one removed. Separately, a stored current-player position that is past the end of the list should fall back to the first player instead of leaving no one selected.

Today `cUser::RemoveUser` calls `RemovePlayer` on the slot parsed from the key and leaves `NewPlayerComboIndex` as it is. That index is a position in the combo list, which counts only occupied slots, not a slot number. Once a player is removed, everyone below moves up one position. So a pending index at or past the removed position now names the wrong player, or a position past the end. `ListUserCombo` also passes `CurrentComboIndex` straight to `SelectPosition` without any range check.

In `cPlayer` I am adding a helper that turns a slot into its list position, counting non-empty names from slot 1 up to and including that slot, and returning 0 for an empty or out-of-range slot. The position has to be read before `RemovePlayer` runs. If a change is pending and it sits at the removed position, I cancel it. If it sits further down, I decrease it by one. If it sits above, I leave it alone. A second helper clamps any index outside 1..`TotalPlayers` to 1, and `ListUserCombo` stores that corrected value back. The tests should cover cases with gaps between slots (position versus slot), the cancel case, the case with no effect, and a stored index of 5.